Every yes/no prompt today makes Yes the button that Enter presses. Some questions have a Yes that throws work away, and a reflexive Enter there can lose the user's edits. We need a Yes/No button set whose default is No. Escape should still answer No. The Qt box, the recording test double and the file-driven prompts must all agree on which button Enter presses.

Right now the default button is always the first entry of ButtonsOf: TQtPrompts::AskBox calls setDefaultButton on added[ButtonsOf(buttons).front()], and the recorder and TFilePrompts return that same front() when no answer is queued. The header even says "the first is the default button". So a set has no way to be Yes/No with No as the default. Reordering ButtonsOf to put No first would flip the on-screen order, so that doesn't fit. I'll add a YesNoDefaultNo member that offers the same Yes, No pair. I'll also add a DefaultButton function that returns No for that set and front() for every other set. Then every place that used front() will call it, and the header comment about the first button comes out.

EscapeButton already falls through to No when Cancel is absent, so I expect the new set needs no change there, though I'll confirm it. The core test should pin offered buttons, escape and enter for all five sets. The Qt seam test should compare the box's default against DefaultButton, not front(). It also needs a new row for the new set: Confirmation kind, Escape pressed, answer No, "Confirm" title, question icon, two buttons.